When the user presses Abort while the database server has stopped answering, and one commit of the save has already gone out without a reply, the download dialog's interruption box counts that commit's records as not stored. Once the server continues, it may still carry that commit out, so the box can understate what the database holds. The box should report those records apart, as sent to the database but not confirmed as stored. The user then knows they may or may not be there, and a later download of the period fills in the rest without doubling anything.

Today the box counts two things, which the test reads back from the text: records stored up to some time, and records not stored. A commit that the save sent but never saw answered lands in "not stored". The existing hang test works around this with a tolerance. It allows the database to hold up to kBatchRecords more than the box's stored count, where that figure comes from CDevArchDataSaveTool::kCommitValues / 4. That is only a ceiling. It admits the box is wrong by up to one commit batch and has no way to tell which records are in doubt.

The cause is that the save has three outcomes for a batch: committed, never sent, and sent with the answer lost. It collapses the last two into one. Only the third is really uncertain. The fix belongs in the save and dialog code, in other files that still need a look. The save has to remember the values of a commit that is still outstanding when the abort or error arrives. The box then needs a third sentence, matched here as "N records (read from the data logger) were sent to the database, which did not confirm that they were stored". It should apply both to the interruption text and to the save-error text.

I prefer this to simply widening the bound or counting the doubtful batch as stored. Either choice would still hide from the user that those records are indeterminate. With a separate count the arithmetic holds exactly: stored plus not stored plus unconfirmed equals the whole period. The upper bound on the database becomes stored plus unconfirmed, not a constant taken from the save tool. That lets the test drop the include of CDevArchDataSaveTool.h and the kBatchRecords constant.

The existing test keeps its lower bound that stored never exceeds what the database holds. Its upper bound changes to counted.stored + counted.unconfirmed, and its final equality adds unconfirmed. The ContinueWhenTold branch is unchanged.

I also want a test that pins the exact case down deterministically rather than by timing. I can make the server hold a commit on the database side. An after-insert trigger on ARCHDATA counts values in a USER_TRANSACTION context variable. An on-transaction-commit trigger, once HOLD_ARMED has a row and HELD_COMMIT is still empty, records the value count and current_connection in an autonomous transaction. It then spins until HOLD_RELEASED has a row, or for at most 60 seconds so a failed test cannot hang the server forever. The dialog's watch arms the hold only once the status is kSaving with the bar at or above 10, meaning the read is over and more commits are still to come. It polls HELD_COMMIT through a fresh connection, which needs a small helper that reads integer rows. When the held commit appears, it stops the server and presses Abort. If the stopper fails to stop it, it releases the hold instead.

The edge cases the test must pin down are these. Exactly one box appears, and it starts with kInterrupted. The unconfirmed count equals the held commit's values divided by four. After the held attachment disappears from MON$ATTACHMENTS, which I wait up to 30 seconds for, the database holds either exactly the stored count or stored plus unconfirmed. Anything in between would mean the commit applied partially. Finally, a fresh download completes the whole period, and the total equals stored plus not stored plus unconfirmed, so nothing is doubled. The held commit must also be released after the dialog returns even if the watch never released it, so the server attachment can finish.